The session's members are named inconsistently. Some use capitalised names such as ExitCode, RebootRequested, SilentMode and PackageMode, and flags are held as 0/1 integers. Call sites in the update code, such as the package and version check, should read the same way as the rest of the code, with real booleans and named modes. That keeps the code readable and makes mistakes harder.

This file reads the drive identity and checks the package against the drive. When the model code is not three digits and the package's major version character differs from the drive's, it sets session.ExitCode to kExitErrorMessage. It then shows kFirmwareDoesNotMatch, unlocks the close button and shuts the application down. The session fields are being renamed to lower camel case across the project: exitCode, rebootRequested, silentMode, and a PackageMode enum in place of the magic 3. So this site has to follow, or it stops compiling. The same goes for EndWithError, EndOfRun, the discovery setup and the tests that read session.exitCode and session.rebootRequested.

At the same time the family dispatch moves to a protocol table in the family protocol header, and this file pulls that header in too. Probably some step here will use it later, or it carries the family types that IsThreeDigitModel or FamilyOf rely on. That still needs a look. The behaviour here must not change. The emulated-drive tests should still see exit code 3010 with a reboot requested on success, and 0 for two drives.